The rendering benchmark's scene doesn't look like a real frame of play any more. It has no character on it and no shadow pass: DrawShadow does nothing. The stage models go through the fixed-function path, not the toon shader. The composite pass draws nothing, and the fade is never drawn. So the timings miss most of the work the game does each frame. The bench should draw what the game draws: the slime on the island, shadows from the models and the slime, toon shading with outlines and edges, the composite and the fade. I'd also like a way to dump one frame to a PNG so I can check the scene by eye.

Right now BenchScene loads the sky and six map meshes. Draw3D turns lighting off, draws the sky scaled by ten, and then draws each model with SetTransform and Draw at an x offset of -20 + 8·i before turning lighting back on. DrawShadow is empty. RunPass's Scene3D case only calls Draw3D and then restores the back buffer and depth surface. The Composite case opens and closes a sprite batch with nothing in it. The Overlay2D case draws the scene's 2D part and nothing else. So the Shadow and Composite passes take almost no time, and Scene3D times the fixed-function path, which the game probably doesn't use for its stage. The numbers come out far too low.

I want the bench scene to feed the same pieces the game does. The slime is a skin mesh: I get it from g_resourceCache->GetSkinMesh, set up a Korvex::CMeshObject with it, and place it at (0, 1, -6). The model placement has to match in the shadow pass and the colour pass, so I move it into a ModelWorld(i) helper and don't write the translation twice. The camera comes in closer, to (0, 6, -22), so the slime and the island fill the frame.

DrawShadow follows the light. I read light 0 from CGraphicsDevice, put the shadow eye 50 units back along its direction from the origin, and run BeginShadowPass, DrawShadowCasters, EndShadowPass. DrawShadowCasters sets mW on the shadow map effect for each model and draws it, then draws the skinned slime. I'm writing it as an override, so CScene probably declares that virtual; that still needs a check. In Draw3D the sky stays fixed-function and unlit. The models and the slime go through CToonShader, with a cyan tint and an outline on the slime. If either effect failed to load, the caster or toon drawing should return early, not touch a null pointer.

The pass functions need the per-frame setup the application probably does. BeginFrame sets the toon frame parameters after the view. Scene3D sets the shadow parameters from the shadow map and wraps Draw3D in BeginSceneTargets and EndSceneTargets. After that it restores the back buffer and depth surface as before. Composite runs the edge shader over the toon targets, then draws target A and the edge target as two full-screen sprites. Overlay2D adds g_sceneManager->DrawFade after the scene's 2D. The fading flag is still set to false, so I have to check that DrawFade does little or nothing when no fade is running, but the call still gets timed. The pass split stays the same, so the per-pass benchmarks keep their meaning and only cost more.

For looking at the result, a --frame-png FILE argument renders one frame through g_scene->Render() and writes the back buffer out. I copy it into a 1280×720 X8R8G8B8 system-memory surface with GetRenderTargetData, lock it read-only, and swap BGRA to RGB into a buffer. Then I write it with glomp::headless::WritePngRgb. The surface must be released even if the lock or copy fails. The size is fixed at 1280×720; I assume it matches the headless back buffer, and that needs confirming. After saving I set argc to 1, and the benchmark runs as normal without seeing the unknown flag. The check is exactly argc == 3, so any other arguments skip the dump.

To test it, I'd dump a frame and make sure the slime, the toon shading, the edges and the shadows all show up. The benchmarks should still run with the flag present, and the Shadow and Composite passes should now show real cost, not near zero.